When a dict or list container is cloned through the primitive fast path, its members are snapshotted before the class's `__new__` (host code) runs. Its spec, validated mark, flags, seal and change callback are read only afterwards. If `__new__` rebinds or reseals the source, the clone pairs old members with a binding they were never checked under. The clone should reflect one consistent moment of the source.

Today `init_clone` takes both the destination and the source fields. It reads the source's spec (only if `binding_earned`), the validated mark, allow-partial, writability, wrap, and optionally seal and callback inside one `SharedBorrow`, then writes them into the clone. But both `clone_if_primitive` for dicts and `SymList::_clone_if_primitive` call it only after `new_blank` and the origin lookup, which can run arbitrary Python. The member snapshot (`PyDict_Items`, `PyList_GetSlice`) happens earlier, so the binding and the members can come from different states. I also notice `validated` is computed without the earned check. It ends up harmless because the spec is then null, but it reads loosely.

I'll split the read from the write. A small value type holds everything a clone takes. It is filled in one shared hold right after the members are snapshotted, with no Python code in between. `init_clone` then consumes it by rvalue. That seems better than moving the whole `init_clone` call earlier, because the destination object doesn't exist until `__new__` has run. I'll gate `validated` on `earned` explicitly. The state also carries `keep_seal_and_callback`, so the destination side knows whether to replace the callback. Both clone call sites need updating. The reduce path near there probably needs a look too.

A test should use a subclass whose `__new__` rebinds the source's spec, or seals it, or swaps its callback, mid-clone. The clone should keep the earlier spec, validated mark, seal and callback.